The wide byte-run filter leaves up to fifteen positions after its last whole block of sixteen, plus the K - 1 bytes behind them, to the caller's byte-by-byte pass. On short texts, such as a line or two, that leftover is a large share of the text, and it is where most of the scan time goes. The filter should look at every position where a run of K bytes fits whenever the text holds at least one block. The caller's slow pass should only see the last K - 1 positions. Positions must still be reported once each, in increasing order, and the meaning of `done` should be documented to match.

Today `scan` in `ByteRunFilter` steps over the text in blocks of sixteen positions. A block is taken only while it and the K - 1 bytes after it fit inside [b, b + n). When the blocks stop, `done` is set to the position just past the last whole block, and the caller's own pass goes on byte by byte from there. The AVX2 path ends the same way: after its 256-bit loop it runs at most one more 128-bit block inline, guarded by `i + 15 + K <= n`, and then stops. So up to fifteen positions whose runs fit entirely in the text still fall to the slow pass. For a text of a few dozen bytes, that can be about as much work as all the blocks together.

The cause is only that the last block has to be whole. My fix is to take one more block of sixteen that ends exactly at the text's last run. It starts at `n - 15 - K`, so its last position is n - K and its loads read up to byte n - 1. That block overlaps positions the earlier blocks already handed to `at`. I mask those off by shifting 0xFFFF left by `i - last`, so every position still goes to `at` once and in increasing order. Afterwards `i` becomes n - K + 1, the first position where no run fits, and that is what `done` reports.

I prefer this over the alternatives the code suggests. One is a masked partial load, which would read past the end of the buffer. The other is a scalar tail inside the filter, which would just move the slow loop. Re-reading up to fifteen bytes that were already scanned costs one extra block at most. In the AVX2 path I lift the single-block computation into a lambda so that both the leftover whole block and the overlapping last block use it. The reason for doing the leftover work inline rather than calling `scan_blocks` still holds: I don't want to jump out of the 256-bit registers into the older encoding for one block.

The bounds need care. The tail block runs only when `i + K <= n`, meaning a run still fits at `i`, and when `n >= 15 + K`, so that `last` does not underflow. If the text is shorter than one block, no block ran and `done` stays 0, as before. When n is exactly 15 + K, one block already covers positions 0 through 15 = n - K, `i + K <= n` fails, and `done` is 16, which equals n - K + 1. In every other case the loop stopped with `i + 15 + K > n`, so `last < i`. Because `i <= n - K`, the shift `i - last` is at most 15 and at least one position survives the mask.

The comment on `scan` has to change so that `done` is 0 when the processor can't run the wide scan or the text is shorter than a block. Otherwise it is n - K + 1. The callers probably already run their byte pass from `done` to the end, but I still need to check that none of them assumes `done` is a multiple of sixteen or sits on a block boundary. If the early-exit path where `at` returns true also depends on `done`, that needs a look too.

A test should compare the positions reported through `at`, together with the caller's pass from `done`, against a brute-force search. It should cover text lengths from below 15 + K to a few blocks past it, and place keys at every offset, especially in the overlap and at the last run. It should check that no position is reported twice or out of order. It should run on both the SSSE3 and AVX2 paths, for every K the filter supports.